The Plate tests check prepared values, tap distances, which allpass Biquads the network takes from the engine, and where an impulse lands at the outputs. Nothing checks the Plate's full sample-by-sample output against an independent statement of the network. A wrong coefficient, a swapped channel, a misordered sum or a sign error inside the loop could pass every existing test. I want the Plate checked the way Room, Hall and Spring are being checked: a separate, plainly written model of the described network whose output must match the engine's Plate at 44.1 kHz and 48 kHz with the shared reference settings.

Today the Plate test file has several checks. It pins the prepared values and the tap distances in `expectDistances`. It checks that the engine's loop gain is copied from `plate.loopGain` and looks at how an impulse reaches the outputs. These are spot checks. The dense parts of the Plate are the early allpasses with their alternating signs, the three-stage input diffuser, the 24 comb and loop-allpass units with damping and noise, and the grouped output allpasses. An error in any of these could leave the first impulse arrival right and still corrupt the tail. What is missing is an end-to-end comparison against a kernel written from the description alone.

The other networks are getting the same treatment through a shared reference header. It provides `ReferenceInput`, `ReferenceRing`, `referenceDamping` and an `expectMatchesReference` template keyed on the engine member pointer. So I write a `PlateReference` with `prepare(settings, rate)` and `sample(inL, inR, outL, outR)`, the same shape the Room and Hall references use. I include the header and `<cmath>` for `std::pow` and `std::sqrt`, and add a `MatchesTheReferenceKernel` test that runs at 44100 and 48000.

Unlike Room and Hall, which can reuse `referenceLattice`, the Plate depends on Biquad allpasses. These are the input low and high stages per channel and four group allpasses per channel on the output. If the reference borrowed the engine's own Biquads, the test would be circular. So the kernel builds its own from the stated frequencies and Q values. It rebuilds them only when the rate changes, tracked by `biquadRate`, which matters because one reference may be prepared at both rates.

Bit-exact or near-exact matching depends on arithmetic order and precision. I therefore state the sums in the order the network describes. Taps are promoted to double for the early mixes and cast to float at the stated points. The early outputs are summed as out[1], out[0], out[2], out[3]. The output applies the groups nested as g[3] + (g[2] + (g[1] + (g[0] + 3·early))) before the 0.07268 scale. The left and right early mixes of the third allpass order their terms differently (0.32/0.35 against 0.35/0.32), and I keep that distinction. The early allpasses at positions 0 and 2 use one sign convention and positions 1 and 3 the other. Even loop-allpass units use one form and odd units the other.

Channel routing is another easy place to slip. Comb units 0 to 11 take the diffused input alternating left and right, and units 12 to 23 alternate right and left. The output groups draw three specific unit outputs each, and I hard-code them in `kGroups`. The noise term from `ReferenceInput` enters before and after the high input allpass and inside every damping update. The kernel needs its own position counter `n`, advanced once per sample, so ring reads and writes line up with the stated distances.

The test should pin that the engine's Plate and this kernel produce matching output at both rates under `kReferenceSettings`. That covers prepared size, diffusion, damping and decay mapping. It also covers every tap distance, sign convention, routing choice and Biquad placement at once, across two rates where the Biquad coefficients differ.